A stored flight plan can carry a CruiseAlt that the aircraft cannot fly, for example below the departure field or above its maximum cruise, and it loads anyway. Such a plan should be refused, with the out-of-range key named. The same bound should apply on every unit and to every plan file.

The plan reader accepts any CruiseAlt value as long as it parses. I want one shared bound for cruise levels. The lower limit is the departure airport's elevation plus 1000 ft, using the database elevation when there is one and the record's otherwise. The upper limit comes from a hook that the guidance layer fills with the aircraft's MaxCruise. I use a function-pointer hook, fpl_highest_cruise_hook, rather than having the flight plan code call into guidance directly. That keeps the dependency pointing one way, and fms_install already sets other hooks like this.

The hook is installed once at startup, so reset_flightplan_state has to keep it across resets, the same way it keeps other state. Otherwise a reset would drop the guidance's ceiling. The test should cover several cases at KSEA with MaxCruise set to 41,000 ft. Values of 1432 and 500 are refused, 1433 loads even when the record has no elevation, 60000 is refused and 41000 loads. A refused plan must leave cruise_alt unchanged and emit exactly one message naming the key.